A handful of path and time helpers still use capitalised names: SystemTempPath, ExcludeTrailingBackslashes, ExcludeOneTrailingBackslash, StripTrailingChar, FirstPathComponent, HasExtension, JoinPath, DeleteFolderTree and DateTimeToFileTime. Their neighbours, such as fileExtension, folderPathText, fileTimeToDateTimeEx and isFolderWritable, already use lower camelCase. The mix makes call sites look inconsistent and makes names harder to guess. These helpers should follow the project's camelCase style, with no change in behaviour, and every caller and unit test should be updated to match so the build and tests keep passing.

Today the path helper file defines SystemTempPath, which forwards to platform::systemTempPath. It also defines ExcludeTrailingBackslashes, which trims every trailing '/', and ExcludeOneTrailingBackslash, which chops a single one. StripTrailingChar removes repeated trailing characters in place, and FirstPathComponent cuts at the first separator. HasExtension lowercases fileExtension and compares it, and JoinPath avoids a doubled separator. Beside them sit camelCase functions like folderPathText and fileExtension, and the file-system and time code has the same split: DeleteFolderTree next to isFolderWritable, DateTimeToFileTime next to fileTimeToDateTimeEx. Nothing is broken. The only issue is style, and I want to fix it as a pure rename.

Each function keeps its signature and body, and only the identifier changes. Then I follow the callers. I know of folderPathText in the path helpers, and isFolderWritable, createHiddenTempFolder and deleteFolderTree itself in the file-system helpers. In the move/copy code there are freeNumberedName, MoveCopyRun::merge, shellMoveOrCopy and shellDeleteToRecycleBin. The extraction staging code has prepareStagingFolder, discardStagingFolder, flattenFolder and liftInnerFolder. The compiler will find anything I miss, but headers declaring these names also need the rename, and I still need to check any other callers elsewhere in the project. I could keep the old names as inline aliases during a transition. That would just keep the inconsistency alive in the header, though, and these helpers are internal. A clean cut is simpler.

The unit test needs the most thought. Its slots are named after the functions they test: excludeTrailingBackslashes, excludeOneTrailingBackslash, stripTrailingChar, firstPathComponent and joinPath, plus the _data companions of all but joinPath. Once the free functions take the same lowercase names, an unqualified call inside a member slot finds the member first. Class scope hides the namespace-scope function, so something like joinPath(a, b) would try to call the test slot and fail to compile. I could rename the slots instead, but their names double as test case names in QTest output. Qualifying the calls is less disruptive.

The test already reaches these helpers through the bc namespace, so I write bc::excludeTrailingBackslashes, bc::excludeOneTrailingBackslash, bc::stripTrailingChar, bc::firstPathComponent and bc::joinPath. Inside the test slots these names are hidden, so qualifying them is required. The production callers are probably inside namespace bc already or otherwise see the names, since they call them unqualified, but I should confirm that while editing. For hasExtension, systemTempPath and dateTimeToFileTime no slot shares the name, so the unqualified lowercase call resolves to the free function as before. I leave those unqualified, matching how fileExtension and fileTimeToDateTimeEx are already called there.

There are no new edge cases, since the behaviour is unchanged. The existing data-driven cases still hold. Trailing separators are trimmed fully or singly, and "/" joined with "a" gives "/a" without a double slash. An invalid QDateTime maps to zero, and so does a date before the FILETIME epoch such as 1500-01-01. The UTC round trip still truncates to millisecond precision, as in fileTime - fileTime % 10000. The TMPDIR override test still checks that the temp path ends with a separator.

The test's job is to pin down that each renamed helper behaves exactly as before, under its new name. So I keep every expectation as it is and change only the calls. If all existing cases pass unchanged and the project builds, then every caller has been updated. A leftover old name, or a missing qualifier in the test, would fail to compile rather than misbehave quietly.